When sampling a node's transforms two frames at a time, the exporter still fetches the parent's world transform one frame at a time. The parent lookups should come in pairs too, matching the per-frame results bit for bit. That way parent lookups also get the shared pairwise path that node transforms already use.

Right now `sample_node` calls `GetNodeTMs(t0, t1, world)` for the pair. It then loops over k and calls `GetParentTM` for each time separately. For a document node, `GetParentTM` just asks the parent for `GetNodeTM(t)`, so the parent's walk runs once per frame and never goes through the pairwise `GetNodeTMs`. I want a pair call on `INode` whose default calls `GetParentTM` at each time. Existing implementations stay correct without changes. `DocINode` overrides it to forward to `parent_->GetNodeTMs`, or fills both slots with identity when there is no parent. Forwarding is the better route than a separate parent cache, because the parent's own frame cache can then answer.

Parent lookups will often hit frames the parent has already computed. `GetNodeTMs` currently falls back to `one_by_one` when either frame is known. When both are known it should return the cached values directly. When only one is known, the fallback stays. In `sample_node` I pull t0 and t1 out once and set the visibility for each of the two frames explicitly. The test needs to check that the pair parent transforms equal `plain_world` of the parent at each frame, bit for bit, and equal identity for root nodes.